Right now the core's own opcode-table plumbing lives in one place: the helpers that store its PC-passing handlers in the opcode table and convert them back, and the per-slice filling of its rows. Any other program whose handlers have their own signature has to copy all of it. That machinery should live with the generic opcode table, so a program only has to say which handler belongs to each form.

Today the core defines PaceAsTableEntry and PaceFromTableEntry. Each casts a PaceHandler, which takes the opcode and the PC and returns the PC, through void(*)() to OpcodeHandler and back. FillPaceRows<kBegin, kEnd> builds a constexpr array from PaceRowHandler<kFormOpcodes[kBegin + I]>() and writes each entry as {converted handler, 0, opcode, 0, 0, 0}. None of this depends on PaceHandler except the type itself. So I am moving it into the opcode-table file next to FillOpcodeRows. AsTableEntry and FromTableEntry<H> become templates over the handler type. FillOwnRows<Rows, kBegin, kEnd> takes a policy type whose static For<kOpcode>() returns the handler for a form's representative opcode. It works out the handler type from the first row's For. A policy struct is needed because a function template can't be passed as a template argument the way a type can, and it keeps the consteval construction unchanged.

On the core side, a PaceRows struct forwards to PaceRowHandler. FillPaceRows keeps its name and its slicing into separate translation units, so the handlers still compile in parallel. m68kInitTables switches to m68k::AsTableEntry and FromTableEntry<PaceHandler>. One edge case: For has to return the same type for every row in a slice, or the array won't build. A test should check that the dispatch table built this way converts back to the same PaceHandler pointers for every opcode, and that the stats match what the old filler produced.